The same hex-digit decoding helper is copied in three places: the profile integer parser, the RTF parser and the RTF tokenizer. Each copy could drift from the others. We want a single shared implementation so every hex input is decoded the same way, with no change in behaviour.

Today, parseProfileInteger calls a file-local hexDigit(QChar) that reads c.unicode() and maps 0-9, a-f and A-F to their values, returning -1 for anything else. The RTF parser and the RTF tokenizer each carry their own hexValue(char) with the same logic. I'm moving this into one helper, hexDigitValue, in platform/HexDigit.h. It has to accept both a char (the RTF byte streams) and a QChar's unicode() value (the profile parser). I'll probably make it a function over a character type, or give it a wide enough integer parameter, so callers don't need an overload on QChar.

The main edge case is non-ASCII input. For UTF-16 units above 0x7F, the old code returns -1 because no range matches. The shared version must not truncate to char, or a unit such as 0x0131 could wrap into '1'. A signed char with a high byte is negative and must also give -1.

Tests should cover these cases:
- all 22 valid digits in both cases
- boundary characters such as '/', ':', '@', 'G', '`' and 'g'
- a UTF-16 unit whose low byte is a hex digit
- a negative char

Every call site should keep treating a negative result as invalid.